Parsing imported files currently spawns a dedicated thread per file, tracks each parse with a serial number and a stop flag of its own, and makes the parser's destructor block until every worker thread has finished. Closing the import view in the middle of a slow docx parse therefore freezes the UI. I want file parsing to run on the program's shared background workers like other long jobs, so that destruction never waits. Stale, stopped or timed-out results must still never be reported.

Today ImportParser::parse creates a QThread per file. The worker posts progress and the result back with QMetaObject::invokeMethod, and the per-path serial in jobs_ filters out late arrivals. Because those lambdas capture `this`, the destructor sets every stop flag and then waits on each thread. The workers_ list has its own bookkeeping too: dead threads are pruned on each new parse. All of this duplicates what a shared background-task facility already gives other code, and it is the source of the blocking shutdown.

I plan to run the parse through tasks::BackgroundTasks, which the constructor takes as an optional pointer and falls back to the shared instance, matching what I'm doing for snapshots and export. The worker lambda captures only copies (path, kind, limits) and gets a CancelToken and a Progress. ParseControl is fed from those. The result and progress callbacks run against `this` as context, so the task machinery handles delivery and drops late calls. A Job then only needs a TaskHandle plus the timeout id. The serial, the atomic flag, deliver() and the Worker list all go away, and the destructor only calls stopAll().

There are edge cases. When a path is re-parsed, stop(path) must discard the old handle so its result cannot reach finish for the new job. When the timeout fires, it discards the task, erases the job and emits failed with kParseTimeoutText. Whatever happens after that must be silent. stop() and finish() need to be rewritten around the handle, and finish also cancels the timeout. Tests should check three things: a re-parse yields only the second result, a timed-out parse never emits parsed later, and destroying the parser while a parse is still running returns at once with no signal after it.